When a row fails on the server while it is being fetched, for example a cast that cannot convert a value, the query layer can later treat the result as finished. The first error surfaces, but the next move to a row may look like a normal end of data, so callers quietly see a truncated result. A fetch error should stick: every later read should repeat it, and a query whose very first fetch fails should not stay open.

Right now TIBQuery::fetchOne runs fb.check(status) after each fetch. A failing row throws once, but the cursor stays as it was. After a failed fetch, the client library may answer the next fetch with a plain end-of-data status, which fetchOne reads as the end: it closes the cursor and reports no more rows, so AtEnd can become true over a broken result. I plan to remember the interpreted error text in a new member, close the cursor, and throw. At the top of fetchOne, any remembered error is thrown again before the cursor state is even looked at. clearResult has to reset that member so a fresh open starts clean. Recording the failure seems more reliable than trusting the client's later status codes. In OpenQuery, if ToFirstRow throws, I'll call CloseQuery before rethrowing so the query is not left Active with a dead cursor. Opening again then runs the statement again instead of replaying stale state.

The test should cover both paths against a table where the second row's varchar cannot be cast to integer. Going forward, the first row reads 1. The next ToNextRow fails with a message that mentions conversion. A second ToNextRow gives the same text, and AtEnd stays false. Ordering the rows descending makes the first fetch fail. OpenQuery should then throw, leave Active false, and throw the same error when called again.